The plain, library-based way of finding compressor and limiter gain targets is needlessly tangled with the reproduced-math machinery. It carries a scalar reproduced-math variant that never runs, and the exact-math header has to depend on the audio framework because of it. I want the plain path to use the library directly, with unchanged gain curves and unchanged output.

Right now the processor's static `compressorTargetGain` and `limiterTargetGain` just forward to template overloads that take a dB-to-gain converter, passing `frameworkDecibelsToGain`. The block loop's `findCompressorTargets<bool>` and `findLimiterTargets<bool>` return early under `if constexpr (reproducedMath)` and send those targets through `findTargetsInLanes`. The scalar loop after that branch is still instantiated for `true`, though. That instantiation pulls in `levelDb<true>`, `decibelsToGain<true>` and the scalar `exact_math::gainToDecibels`/`decibelsToGain` wrappers, which is code that can never run. Those wrappers are what force the framework include into the exact-math header.

Keeping the converter template for a single live converter buys nothing, so I'll write the curves straight into the two static functions. At or below the threshold or ceiling they return exactly 1.0f. Above it they return `juce::Decibels::decibelsToGain` of the negated reduction: `compressorReductionDb` of the overshoot for the compressor, and the overshoot itself for the limiter. Then I'll drop the template overloads. `levelDb` becomes a plain function. The block loop becomes a runtime branch between the lanes path and a library-only loop built on `libraryTarget`. The scalar exact-math wrappers and the framework include go away. The exact-math source probably needs its own standard includes once the framework header is gone. Tests should pin down three things: exactly 1.0f at and below the limit, unchanged values above it, and the lanes path still agreeing with the library path.